The catalogue server runs without any graphical presence. When it is started from a desktop session, there is no tray icon, so it cannot be ended from Exit or show an About box, and a fatal error is never shown in a box the user can see. The header comment already speaks of "the tray's Exit", but nothing provides one. On a graphical session the server should put an icon in the tray with About and Exit, and it should show fatal errors in a "Fatal Error" box. Headless runs should behave as they do now.

Today main blocks the stop signals, installs the CGI hooks when they are available, and then runs RunLumServer on a plain UiHost. That host's loop only ends through a stop signal. RunLumServer already takes a configure callback that runs after a successful start-up and before the loop. But that callback cannot install a fatal-notice shower before OnInitDialog, and nothing runs after the loop to take a tray icon down. I am going to replace it with a ServerSession that holds three optional hooks: beforeStart, afterStart and afterLoop. In main I check HasGraphicalSession and also StartToolkit(argc, argv). A display named in the environment that cannot be opened then falls back to the headless path instead of failing.

The graphical path is a separate function. Inside its own scope it builds a WxUiHost, an empty unique_ptr for the TrayIcon, and the session. beforeStart sets a fatal-notice shower that uses host.Send to show ShowFatalErrorBox on the loop thread. There is one trap here. During shutdown the dialog thread waits for the server's threads, so a server thread that blocks on Send would deadlock. While ShuttingDown() is true, the notice goes to stderr instead. Other threads now read that flag, so shuttingDown_ becomes a std::atomic<bool>.

afterStart creates the tray icon with the About text and an Exit action that calls dialog.OnTrayExit. afterLoop resets the tray while the dialog still exists. host.Finish runs before the scope ends, and StopToolkit runs only after the host is destroyed.

Tests should cover several points. Without a usable display the program takes the plain path. A fatal notice raised during shutdown goes to stderr and does not hang. Exit from the tray ends the program with 0. The tray is gone before the dialog is destroyed.